A script's WITHIN read can pass when it should fail. A read that ends after the time limit still counts as meeting the expectation. On LSR, reading clears the error bits. If an early try sees an error and a later try reads clean, the statement passes and the error is lost. When a WITHIN read misses, the line shows only the last value, which rarely explains why. Every read should have to finish in time, and an LSR error seen on any try should make the read fail. A missed read should show the values it saw, any cleared error bits, and a pause that overslept the limit.

Today `result` decides whether a read met its expectation. It compares the value it is given with `statement.value` under `maskOf(statement.port)`. `plainRead` passes the single value read. `waitingRead` passes `wait.value`, the last value from `readUntil`, so a WITHIN read is judged only by its last try. Two causes follow from that. First, `readUntil` by default lets the last read land at or after the limit, and a match there counts. Second, on LSR an earlier try may have had an error bit that the reading itself cleared. `wait.seen` keeps it, but nothing looks at it.

I'll move the decision out of `result` and give it a `met` flag. `plainRead` computes the flag with the same masked compare as before. `waitingRead` asks `readUntil` for `LateReads::Refused`, so a value from a read that ended after the limit no longer counts as Met. I can't simply keep recomputing from `wait.value`: a refused late read can return a matching value and still not have met. So `met` has to come from `wait.end == PortWait::End::Met`, combined with the LSR check. Probes keep the default that counts late reads, because their deadlines have room for late accesses.

For the LSR check, I take `seen & ~value` to get bits seen earlier but not on the last try. I narrow that to the bits a read clears (`uart::LSR_ERRORS | uart::LSR_RXFIFO_ERROR`), to the mask, and to bits the expectation wants as 0. It applies only when `port % uart::kPortsPerUart == uart::LSR`. If the expectation wants an error bit set, or ignores it through the mask, nothing is flagged. Any cleared bits make the read unmet and add a note naming them. A miss also lists the distinct values seen, with a count of the ones not kept. If the wait gave up because a pause ended after the limit, a miss also gets a note saying by how much. The read count and time note stays last, and `missedNote` still shows the expected value and mask. This needs the new note helpers and the distinct-value and overrun fields in `PortWait`.

Tests should cover several cases. A match that only arrives on a read ending after the limit must be unmet. An LSR sequence with an error then a clean value must fail and name the bit. The same sequence must pass when the mask excludes that bit. A miss must list distinct values in first-read order, with "and N more" beyond the kept count. Plain reads must behave as before.